The download-resume tests are flaky and can damage each other. If the stalled-download test fails between adding and removing its firewall rule, the rule that drops the server's replies stays in place, and every later test's connects hang. The one-second timeouts in these tests are also too tight on a loaded machine, so downloads fail when they should succeed. When a resumed download does fail, the test output does not say why. An empty server log can even crash a test. The suite should clean up after itself, tolerate slow machines and report useful failures.

Right now the stalled-download test adds an iptables rule dropping tcp packets from port 80 on lo with a bare ASSERT_TRUE on the shell call. It then waits up to 20 s for the form to finish, and only after that removes the rule with another ASSERT. Any failed assertion in between, most likely the WaitUntil, returns from the test body with the rule still installed. From then on nothing the server sends reaches any client. The next test's connects stall, and so does the server-readiness probe.

I want the rule's lifetime tied to a scope. A small RAII class in this test file will add the rule in its constructor, record whether that worked, and remove it in the destructor. It also gets an explicit Lift(), so the test can still assert at the point where it expects removal to succeed. Lift() is a no-op once the rule is gone, so the destructor does not run iptables -D a second time. I make it non-copyable, because a copy would delete the same rule twice. A try/finally-style cleanup in the fixture's TearDown would also work, but the fixture would then have to know about this one test's rule. A scoped object keeps it local. The rule text becomes one static constant, so the add and the delete cannot drift apart.

The other half is timing. The stall test passes {1000, 1000, 100, 1} as its download timings. I raise the first two values to 3000, which I read as the connect and read timeouts. A busy machine then does not trip the timeout before the test has even blocked the replies. The closed-window test passes {1000, 1000, 100, 0} in three places. I fold that into one DownloadTimings value with 5000 for the first two fields. There the fault comes from FServer.Kill(), which resets the connection, so it does not depend on a timeout firing. The timeouts only need to be long enough not to fire spuriously. Keeping the retry count at 0 preserves "the first fault is the end".

The server-readiness check in the helper file also needs attention. Listening() does a blocking connect. If a rule is ever left behind, or the handshake is otherwise dropped, that connect can sit for the kernel's connect timeout, roughly two minutes. I switch it to a non-blocking socket and poll for POLLOUT for 200 ms, then read SO_ERROR to confirm the connect really succeeded. I also check that socket() did not fail before using the descriptor.

Diagnostics matter too. When the resumed or restarted download ends in a state other than Done, I stream the form's lbl_stav text into the EXPECT_EQ message, so the failure shows the reason the client gave. Both downloads' checks read FServer.Log().last(). On an empty log that is undefined behaviour rather than a clean failure. So an ASSERT_FALSE on isEmpty() goes before each of those reads.

What the tests should pin down stays the same in substance. The stalled download ends Failed, with the error title and a non-empty status label. A closed failed window keeps the .part file, which a later download resumes with a 206 starting at the kept offset. A changed file on the server causes a fresh 200. Beyond that, a failing stall test must no longer leave the firewall rule behind, and that is exactly what the destructor guarantees.